`history list` and `history check` accept fewer output formats than the report and comparison commands. `list` offers only text or json; `check` offers text, json or markdown. Neither produces CSV, and `list` has no markdown, so history can't go straight into a spreadsheet or a pull-request comment the way other output can. Both commands should accept every format the rest of the tool supports, and their help should list the same choices. In CSV, any summary that doesn't fit the rows should go to standard error rather than into the data. The existing text, json and markdown output and the exit statuses should not change.

Today `listCommand` switches on `o.format` itself. For "json" it builds a `nlohmann::json` array inline, with a null `reason` when a run isn't excluded. Otherwise it printfs a fixed-width table followed by a count line. `checkCommand` chooses between `findingsJson`, `findingsMarkdown` and `findingsText`, which live beside the change-point analysis in the check code. Each subcommand also carries its own hardcoded `IsMember` list. Meanwhile the report and comparison commands already go through a table of `OutputFormat` entries covering text, json, csv and markdown, each with a `holdsNotes` flag. History simply isn't wired into that table, which is why its format set is smaller and drifts separately.

I plan to give each `OutputFormat` two more members, `findings` and `runList`. For every format I'll write the four functions in the per-format files: text, json, csv and markdown findings and run lists. The inline list formatting moves into `textRunList` and `jsonRunList`. The findings text and markdown leave the check code, along with the helpers they used (`number`, `ratioText`, `seriesCount`, the markdown `cell` escaper). The check code then only finds change points and no longer depends on display text or stdio. Both commands reduce to looking up `outputFormat(o.format)` and writing its string. I could instead add csv branches to the existing if/else chains. That would fix today's gap but leave a third copy of the format list that the next format would miss. Driving everything from the one table avoids that.

CSV is the awkward case because its `holdsNotes` is false. The text findings end with a "N change points in M series" line, the markdown findings open with a count, and that line has no place in CSV rows. So when the format doesn't hold notes, `checkCommand` will `tell` the summary on standard error, with the wording coming from a shared `changePointsLine` so it reads the same everywhere. I flush stdout before that so the streams interleave sensibly. The exit status stays 3 whenever there are findings, and the "no series to check" message stays where it is.

For the options, a small `addFormatOption` will build the help string by joining `formatNames()` and check against the same names. It also uses `capture_default_str`, so help shows the default. That means `list` and `check` advertise exactly what the table supports.

I need to keep several details intact. The json findings currently dump with `error_handler_t::replace` so bytes that aren't valid UTF-8 don't throw, and `jsonFindings` has to keep that. The run list's null reason and its `displayText` cleaning of machine, started time and source file must survive. CSV fields such as file paths or machine names may contain commas, quotes or line breaks, so they must go through `csvField`. Empty run lists and empty findings should still produce a header line in CSV and the count line in text. Other files that included the old format headers need updating to the new ones, and their includes still need a look.

Tests should pin down several things:
- the text and json output of `list` and `check` stays byte-identical to today's;
- CSV emits a header plus one row per run or finding, with correct quoting;
- with CSV, the change-point summary appears on stderr and not stdout, while text, json and markdown don't repeat it there;
- the exit status is 3 with findings and 0 without;
- `--format` rejects unknown names, and help lists all four choices for both commands.